The benchmark source, along with several other sources and tests, breaks the project's line-length and layout rule. Some lines run well past the column limit: long printf calls, a one-line memcpy loop, and a chained boolean of libheif calls. The wrapping style also varies from one function to the next. A formatting check over the tree therefore reports differences, and reviews get noise from unrelated reflows. I want these files to match the formatter's output exactly, with no change to behaviour or to any printed text, so that the check passes and later changes show only real edits.

The benchmark file measures how long drops take compared with a plain decode. BenchDrops prints a table row per format and size. WriteHeic and HeifDecode handle HEIC through libheif directly. BenchHeic, MemoryChild and BenchResultWindow print their own summaries. None of that logic is wrong. The trouble is layout. Several statements sit on one line far beyond the column limit: the memcpy loop in WriteHeic, the first printf call in BenchHeic and the per-file printf in MemoryChild. Where lines were wrapped, they were wrapped by hand, so the argument lists break at different places than the formatter would choose.

The cause is that the code was typed and wrapped by hand instead of being passed through the formatter. The other sources show the same drift: long asserts in the loader test, the lambdas in the WaysIn table, the struct comment columns in PictureSource, and a one-statement LoadHeifCodecs written over four lines. The fix is to run the project's formatter over the whole tree and accept what it produces. Hand-editing each line to some width I choose myself would only bring back the inconsistency.

Accepting the formatter's output means taking its choices even where I might prefer something else. In BenchDrops it refills the continuation so that `drop.max` moves up a line and only the ratio is left on the last one. In HeifDecode it breaks right after `const bool decoded =` and indents the three `&&` clauses one level, so they line up with each other instead of with the `=`. The memcpy loop body goes onto its own line without braces. Adding braces would be a real edit, and the formatter doesn't do that, so I won't either.

The one awkward case is the summary line in BenchResultWindow. Its format string alone is nearly as long as the limit allows. The formatter handles this by breaking right after `std::printf(` and putting the literal on its own indented line, with the arguments on the line after. I could split the literal into two adjacent strings to make it shorter. I'd rather not: the printed text must stay byte-identical, and keeping each message whole means it can still be found with a single search. The same applies to the MemoryChild message, where only the `ResidentMb()` argument wraps.

Nothing here should change behaviour. Every call, argument order, format specifier and short-circuit order in the libheif chain stays the same. The releases after HeifDecode's expression remain in place. In the other files the same holds: expressions are rewrapped, comments realigned, and the test lambdas re-indented after their names, but no tokens change. I still need to check that no formatter setting reorders includes or otherwise touches more than whitespace in these files. If one does, I should look at that separately.

To verify this, the formatter run in check mode over the tree should report no differences, so formatting drift is caught from now on. The build should compile cleanly, and the existing test suite should pass unchanged, since no assertion moved in meaning. Running the benchmark once is worth doing to confirm the headers and table rows are printed exactly as before, especially the summary line whose literal now stands alone.